Today, X and Y on show, move and instance requests overwrite a sprite's rect corner directly. Some sprites need a position that differs from their drawn corner, for example a button anchored at a point with its rect offset from it. Scene files should be able to declare that position as an `origin`. Requests should then place the origin, and the rect should follow at the offset its definition gives it.

Show, Move and MakeInstance each copy X and Y from the record straight into rect.x and rect.y. So a sprite's position and its rect corner are always the same thing. A definition like BtnTsPlaced, with rect [200, 150, 60, 30] and origin [0, 0], can't be expressed: moving it to (-115, -75) should put the rect at (85, 75), not (-115, -75). I'll have the scene reader store the difference between the rect corner and the origin on SpriteDef as offset_x and offset_y. Without origin, the offset is zero and behaviour is unchanged.

The three requests then share one helper, PlaceAt. It adds the offset to the requested coordinate through ClampedSum, so extreme requested values probably don't overflow. The origin is read only when the rect parsed. Its components are bounded to half the int32 range, and any non-pair or non-integer value fails with a clear message. Instances keep the template's def offset.

The scene fixture gains a sprite, so the sprite count in the file test goes from 10 to 11. The request test should check that X=Y=0 lands the rect at its defined corner, that a later move applies the offset, and that the width stays 60.